The verse grid's rows are meant to show four lines of text, but Arabic verses with their Quranic marks and Persian text can be drawn taller than the grid font's own line spacing. Lines get clipped or crowded. Rows should fit four lines as actually drawn, whatever font is chosen.

Right now updateRowHeight sets the vertical header's default section size to four times fontMetrics().lineSpacing(). That only measures the grid font's own face. Arabic with diacritics, the small high Quranic marks, and Persian letters and digits are often drawn by fallback faces, and those lines can be taller, so the fourth line gets cut. I'll put the measurement in a static function on VerseGrid, declared in the header, so the widget and the tests compute the same value. It lays out a representative sample line with QTextLayout in the given font and takes the taller of that line's height and QFontMetricsF height. It returns four times that, rounded up, plus one pixel for the grid line.

Keeping it static and taking a QFont lets callers check a font before it is applied. The header comment about four lines also needs to say "drawn" lines. Several tests compare defaultSectionSize against 4 × lineSpacing. They need to compare against the new function instead, after font changes and after colour changes. They should also keep checking that the height follows the grid's current font.